Drawing small filled rectangles with a 565 colour, such as narrow bars and single-pixel-wide fills, costs more than it should. Every call does the full fill-then-copy setup even when each row is only a few bytes wide. Single-pixel puts also go through an out-of-line call. Both paths are hot, and the pixels they produce must not change.

Today FillRect565 clips the rectangle and widens the colour. It fills the top row with FillPixelRun and then copies that row down to the rows below with memcpy. For wide rectangles this pays off. For narrow ones, the per-row copy and the general run fill carry overhead that is out of proportion to the few bytes written. So I will add an early branch. When rowBytes is at most kShortRunBytes, I build a PixelPattern from the widened colour once and call FillShortPixelRun on every row from r.y1 to r.y2, then return. I prefer this over tuning the copy-down loop, because a short row is cheaper to write directly than to copy.

PutPixel and PutPixel565 move out of this file and into the class declaration as inline bodies, unchanged apart from where they live. A test should sweep every width from 1 up past the short-run threshold at an odd starting column, on a scrambled screen. It checks that the rectangle's bytes take the widened colour and that no neighbouring byte, including row padding, changes.